To have its WM_NOTIFY messages reflected back by the dialog, a control object must today inherit from a special interface class. SortListCtrl is a plain class that owns a list control, and it has to take on a virtual base and override methods only for this. Any handler should be able to register for a control's notifications, without a class hierarchy. Nothing else should change: the handler runs first, and an empty result still falls through to OnNotify.

Right now DialogWindow keeps a map from HWND to NotificationTarget*. WindowProc looks up header->hwndFrom, calls OnReflectedNotify, and passes a nullopt result on to OnNotify. The interface exists only to provide that single callback. It forces SortListCtrl to have a virtual destructor and an override. It also means any future control wrapper has to subclass it. The lighter approach is to store a std::function taking NMHDR& and returning optional<LRESULT>, and to drop the interface from the header. A template or a raw function pointer with a context argument would also work. std::function is simpler, and the map can hold it directly.

Unregistering used to mean passing nullptr. Now it means passing an empty handler, and ReflectNotifications checks whether the handler is empty before erasing. SortListCtrl::Attach registers a lambda that captures this. Detach passes {}, so lifetime stays tied to Detach as before, and a test should confirm that the dispatch order still holds: handler first, then OnNotify when the handler gives nullopt. A test should also check that after Detach the reflection is gone. I still need to look for other implementers of NotificationTarget that need converting.